The muParser benchmarks are written out twice, once in the engine benchmark file and again in the curve benchmark file. Each copy has its own WholeMod, Selected and parser setup. The bulk figure is also doubtful. muParser spreads its bulk Eval over OpenMP threads, so on a shared two-core machine the number mostly measures waiting. We want one shared definition of muParser's per-point and bulk evaluation, and a bulk figure that reflects single-thread work comparable to ours.

This file defines its own WholeMod and Selected, and BM_MuParser builds an mu::Parser inline, binding x, defining vbmod, and calling Eval() over Points(). The curve benchmarks repeat the same helpers and add a bulk variant. I'll move Selected, WholeMod, parser setup and both measurement loops into the shared expressions header, next to kExpressions and Points(), so the two files cannot drift apart. Each BM_ function then forwards to it, and this file no longer needs the benchmark or muParser includes or the Expression and kExpressions using-declarations. The shared one-point routine also sets items processed, which this file didn't do before. That is harmless here, but worth knowing.

For bulk, I'd rather not link OpenMP directly. Instead I look up omp_set_num_threads with dlsym at run time and set one thread if the symbol is present. Before timing, I check every bulk result against the native formula with a relative tolerance of 1e-9 and skip with an error on any mismatch. This guards against muParser quietly evaluating a single point. A test should confirm that both benchmarks still run for every expression index and that the bulk check passes.